The text dialog's 140-character limit currently counts characters the way a user sees them: an emoji, or a letter with a combining accent, counts as one. The service that receives the text counts UTF-16 code units instead, so text the dialog accepts can be over the service's limit. The dialog should cap text at the service's own measure, and it must still never cut an emoji in half.

Right now on_pteText_textChanged returns early when the text's size is within MaxTextLength. Otherwise it asks visibleLimit, which walks grapheme boundaries with QTextBoundaryFinder and finds where the 140th visible character ends. If there are no more than 140 graphemes, it leaves the text alone. So 150 emoji get cut to 140 emoji, which is 280 code units, and 139 letters plus an emoji stays whole at 141 units. Both exceed what the service takes. I'm replacing the grapheme walk with a plain cut at the limit. The one adjustment is that if a high surrogate sits at limit−1 and its low surrogate sits at limit, I cut one unit earlier so no half-pair is left behind. With that, the QTextBoundaryFinder include and the early return for −1 are no longer needed. I keep the surrogate check guarded by limit > 0 and limit < text.size() so the at() calls stay in range.

The tests should pin down the new counting. 138 letters plus an emoji is exactly 140 units and stays whole. 139 letters plus an emoji straddles the limit, so the emoji is dropped whole. 150 emoji keep 70. A letter followed by 150 emoji keeps the letter and 69 emoji. 138 letters plus e-with-accent is exactly 140 units, so the cut falls right after the combining accent and the rest is dropped. No grapheme cluster is split there, even though only surrogate pairs are protected now. The existing cases for plain letters and lines don't change.